Cancelling colour dialog 3 or 14 does not fully undo its live preview. While the dialog is open, the preview repaints all 54 keys and every cell of the ABC bar. On cancel, only the characters are put back. The special keys keep whatever colour was last pointed at. Cancel should return the whole keyboard to exactly what it looked like before the dialog opened. The rainbow dialogs 23 and 24 should keep switching on the checked targets as they do now, with only 23 turning on the border.

Today `restoreDialogState` sends cases 1, 2, 3, 14, 23 and 24 to the same branch, which only calls `allChangeColorBack()`. For dialogs 3 and 14 that is not enough. Their live repaint touches every key and every ABC bar cell, but `allChangeColorBack` restores the characters and leaves out the special keys. So those keys stay stuck on the last previewed colour. I'll split 3 and 14 into their own case. It first restyles the keys from their stored key sheets via `restyleKeysFromKeySheets()`, then still runs `allChangeColorBack()`, so the characters come back as before. I still need to check that the restyle reads the saved sheets and not the previewed ones. Cases 1, 2, 23 and 24 keep the plain call. I'll put a comment at the split explaining why only 3 and 14 need the wider restore.

In `acceptColourDialog`, cases 23 and 24 repeat the same check-and-set block for each rainbow target: set the `...On` flag and its `...OnText` to "1" when the matching box is checked. Case 23 includes the border and case 24 deliberately does not. I'll fold this into one helper with a flag for the border. It walks the border, background, English, lowercase and uppercase surfaces through `targetOf`, so the mapping of surface to checkbox, flag and text lives in one place. Two things need confirming: that the `radio` each target names is the same checkbox the old code tested, and that case 24 still never switches the border on. The existing comment there stays.

Tests should pin down the cancel case. Paint the keyboard with distinct per-key sheets, open dialog 3 or 14, preview a colour, and cancel. Then Backspace, Spacebar and the other special keys, plus the ABC cells, should be back to their own entries. A second check should accept 23 and 24 with every box ticked and confirm the border is on only after 23.